The street window can now move on to another record: the user types a place or postal code and presses Enter. After the window closes, the main window should follow and show that record's row and fields. Today it stays on the row it had before, which is confusing.

The map's satzGewaehlt callback already finds the table row for a record. It scans daten_ from row 1 for a kSpalteIndex cell equal to k. It then makes that row current, keeping the current column but at least 1. It marks the map, and calls DatensatzZeigen when the record view is showing. The street window now needs the same row selection, but without the map marking. So I will move the search, the row change and the record display into a member, SatzAuswaehlen. It returns whether a row was found. The map callback marks the map only when the member returns true, which keeps its current behaviour. A second copy of the loop in strassenZeigen would drift from the first.

In strassenZeigen I call SatzAuswaehlen(frStrassen->satz()) before StrassenZeigen, because the window may have moved on to another record. If no row holds the record, nothing moves. The header needs the declaration. The test should type a place into edPLZ and press Enter, close the window, then select its record and expect edOrt to show that place.